AnalysisCore owns a chord engine, a beat engine and their two result objects through raw pointers, and every creation and destruction is done by hand. That is fragile. Objects can leak when an engine call throws partway through finish() or decode(), and each new code path has to remember the matching DestroyInstance call. I want each of these four objects to have exactly one owner that frees it automatically on every exit path, including errors. The public accessors and the analysis behaviour should stay the same, so callers notice nothing.

Right now AnalysisCore keeps chordEngineInstance, beatEngine, chordResultInstance and beatResult as bare pointers. It pairs each CreateInstance with a DestroyInstance spread across releaseEngines, destroyBeatResult, the destructor, finish(), decode() and feedEngines(). The work runs inside guarded(), which catches exceptions and turns them into an error string. That catch is where the trouble is. In decodeInto the local decoded pointer is created and then handed to engine.GetResult. If that call throws, nothing frees decoded. finish() destroys the old chord result and creates a new one before calling into the engines, so it relies on straight-line code. Its call to LumoResultIf::CreateInstance also ignores the return value completely.

I plan to hold each object in a tezHandle, an owning handle whose deleter presumably calls the matching DestroyInstance. Destruction then happens in one place. releaseEngines and destroyBeatResult reduce to reset(). The destructor no longer has to free the chord result explicitly. decode() can move the decoded handle into chordResultInstance instead of destroying and reassigning by hand. feedEngines() drops the beat engine with reset() when the beat limit is exceeded. I could use std::unique_ptr with a custom deleter per type instead, but that repeats the deleter at every declaration. A single project handle, plus a tezCreateInto helper that fills a handle from a factory's out-parameter and passes the factory's status back, keeps each call site about as short as it is now. That matters for prepare() and restore(), which read the status code.

The factories do not agree on their return convention. The engines' CreateInstance return an int that is 0 on success, and prepare() and restore() still test that code, so tezCreateInto has to pass it through unchanged. LumoResultIf::CreateInstance instead returns true on success. I am putting that one behind a small newChordResult() helper in the anonymous namespace, with a comment saying so, and it returns an empty handle when the factory says false. finish() and decodeInto then use it, and the existing `decoded == nullptr` check in decodeInto covers the out-of-memory case. beatResult is still created through tezCreateInto, and the callers keep their null checks as they are.

Every place that passes an object back into an engine needs .get(): GetResult for both result types, beatsForChords(), and the dynamic_cast to CLumo in chroma(). The comparisons with nullptr should keep working as long as the handle supports them, which I need to confirm in tezHandle. In the header, the forward declarations of the four engine classes have to become real includes. The handle's deleter needs the complete types, and decodeInto's signature changes to take a tezHandle reference. The accessors chordEngine() and chordResult() return .get(), so callers still get raw, non-owning pointers.

Some edge cases need care. In prepare() the old code wrote straight into chordEngineInstance. With a handle, any instance already held there is released when the new one replaces it. That is probably harmless, but I should check how prepare() orders its release. In decodeInto the GetResult-failure path now resets decoded, and chordResultInstance is replaced only after success, so a failed decode keeps the previous result. In feedEngines the beat engine is dropped when numFramesFed exceeds beatLimitThisRun, and later checks against nullptr still see it as gone.

Tests should check several things. After a failed decode(), chordResult() still returns the earlier result. finish() after a second prepare() replaces the result rather than piling up copies. Analysing a clip longer than the beat limit still gives chords with the warning and no beats. restore() followed by chroma() still finds the CLumo engine. Running under a leak checker with an engine call that fails would show that every exit path frees what it created.